Shado has no way to check whether a building complies with the shadow regulation (日影規制) of its zone. The 規制判定 button does nothing, and there is no CLI `check` command. A user should be able to select a building and its site and get a pass/fail verdict beyond the 5 m and 10 m lines.

The commands holder, TShadoCommands, owns one member per command group. It has hourly, equal-time, boundary, line tool and sky map, and it exposes each through an accessor so the CLI can reach the same logic the form buttons use. A regulation check needs the same treatment. I am writing a TKiseiCommand in its own header. The holder includes that header, keeps a kisei_ member after skyMap_, and returns it through Kisei(). The constructor then has to build kisei_ with form, platform, cad and model, like skyMap_. It has to register Button30 so that it calls Button30Click, and add Button30 to the list of controls.

Member order matters, because kisei_ is initialised last and must follow model_. The settings table also needs the Kisei keys (kubun, takasa, jikan, kanwa, haba) and the Layer.Kisei default of SHADO_KISEI. Tests should pin down the CLI exit code: 0 when the building complies and 3 when it does not. They should also check that the result lands on the Kisei layer, and that --limits and --window override the stored settings.